Some GUI tests need to answer a real QMessageBox, and each of them carries its own copy of the same timer-driven loop. The geographic-to-UTM refusal test has one copy and the Qt-texts message-box test has another. The copies differ only in which properties of the box they record. When one copy is fixed or changed, the other can drift out of step. The wanted outcome is that the test support owns this routine once, and each test asks it to click the opener and then checks what the box showed.

Today the refusal test in the geographic-to-UTM suite builds a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, and records the text, window title and icon. It stops the timer before recording them, then clicks Ok. The test starts the timer before QTest::mouseClick on "Command1", because the box runs its own event loop inside that click. The Qt-texts test repeats the same loop but records the Ok button's label and the title.

I'm moving this loop into the shared test support as answerMessageBox, which takes the opener widget and returns a SeenBox. The struct holds the union of what callers need: text, title, Ok text, icon and a button count. That is simpler than giving each caller a callback, and callers keep plain EXPECT_EQ lines. The helper should check that the Ok button exists before reading its text or clicking it, so a box without Ok yields an empty string instead of a crash. Note that the helper then never closes such a box.

In this file, the test then only calls the helper with the "Command1" button. It checks the same Spanish error text, the title "Error de Datos " with its trailing space, and QMessageBox::Critical. It still checks that Text1 keeps "95" and Text4 keeps "0.0000". QApplication and QTimer are no longer used here, so those includes go. QTimer moves into the support source. The other test does the same, and its expected results stay as they are.